Several source files no longer match the project's formatting style. Some lines run past the column limit, single-line function bodies and unbraced one-line if bodies sit inline, and aligned initializer tables have ragged columns. The goal is to bring these files back into line with the configured formatter without changing behaviour, so that a formatter check passes and later diffs contain only real edits.

In this file, three spots disagree with what the formatter produces. The `kNames` table in `ParseDriveType` lists pairs two per row, but the second column does not line up because "removable" is longer than "fixed" and "ramdisk". The guard in `DriveMap::ParseEntry` that checks size, the '=' at index 1, and `std::isalpha` on the first character is one over-long line. The `kTypeNames` array in `DriveMap::ToSpec` also runs too wide. The fix is to pad the table columns, break the condition after the `||`, and wrap the array into two aligned rows. Every string, enum value, comparison and message stays the same. That matters because the order of `kTypeNames` probably corresponds to the numeric order of `DriveType`, so reordering it while wrapping would quietly change `ToSpec` output.

I'm letting the formatter decide the layout rather than hand-tuning, because the other files need the same treatment. That covers wrapping the `tolower` comparison and the `lround` ratio, the DOS time packing, expanding the `Get16`/`Get32`/`Get64` one-liners, re-aligning a ternary, and moving the `Put64` if-bodies onto their own lines. No new tests are needed since behaviour is unchanged. The existing tests should still pass, and a formatter dry run over these files should now report nothing.